Both bundle adjustment entry points, BundleAdjust and BundleAdjustWithF, report failure only as a bare false. A caller cannot tell missing inputs from too few observations, a problem too large or needing too much memory, singular normal equations, a diverging solution, or a floating-point fault. The project layer needs that reason. It has to print the reason in the protocols in place of a result, and it has to decide which stored results of a failed run to release. The failure cause should be available to callers, while the boolean result keeps its present meaning.

Right now every failure path returns false and the cause is lost. RunPasses gives up when the normal equations cannot be solved or the sizes of d and v come out wrong. It also gives up when the final m0 exceeds 1000 times the first. Admissible folds several cases into one false: n − u below zero, n − u exactly zero, matrices beyond what FitsMatrixSize allows, and a memory estimate (sparse or dense) over the limit. The two entry points add their own cases: null inputs, p == 0, oversized width or unknown counts, and CollectMeasurements failing. Everything runs inside GuardedComputation, which turns exceptions and floating-point faults into false.

The header now has an AdjustmentFailure enum, and BundleControl has an optional Failure pointer, so the causes need a path out. I plan to thread an AdjustmentFailure& why through RunPasses and Admissible. Each failing branch sets the matching value. Admissible separates TooFewObservations from NoRedundancy using the sign of n − u, and it keeps the message send it already does when n − u is below zero. The memory check computes the estimate first and compares it afterwards, so an over-limit case can set Memory.

I considered setting *control.Failure at each return site. That would scatter writes to the pointer and leave out faults the guard catches. Instead I'll wrap GuardedComputation in a small template, Classified. It takes a snapshot of AllocationFailureCount and of LastGuardFailure().serial, runs the body with a local why, and then classifies afterwards. The ordering matters. A std::bad_alloc anywhere in the computation becomes Memory, and it takes precedence even over a reason the body named. The header comment says an allocation failure fails the whole command, and the count catches allocations that fail deeper inside. After that comes the reason the body set. Next, a new guard record of kind Fault becomes Fault, and one of kind Exception becomes Other. Anything left is MissingInput, which covers the null-pointer checks and CollectMeasurements returning false without naming a cause. The Timed wrapper stays untouched around it.

Edge cases. When Failure is null, Classified returns ok and writes nothing, so existing callers see no change. On success it writes None, so a stale reason from an earlier run never survives. Comparing serials instead of only reading the kind matters, because a guard failure from an earlier computation must not be misattributed to this one. The divergence check in RunPasses still assigns m0Out and residuals before failing, and I leave that as is. The why parameter on RunPasses only reports the cause.

Elsewhere, the project layer has to pass a Failure pointer for each adjustment into state, such as BundleFailure and BundleFailureF. It has to release the results of a failed kind, and the protocols and "Souřadnice XYZ" have to turn the reason into text. Those pieces seem to be in progress in other files, and I still need to check how they read the field.

Tests should pin the motivating case: a planar project with enough observations for six unknowns per image but too few for seven. BundleAdjust should then report None and BundleAdjustWithF TooFewObservations, with the too-few message sent twice. I'd also want cases for p == 0 giving NoPoints, null inputs giving MissingInput, and a tiny MemoryLimit giving Memory.